A run writes only one report, to standard output, and the only file it writes is the list of failures. Users want reports written to files as well, one per format. Those files should get the same guarantees the failures list has. Each is checked before a run that may take minutes. Each is written whole or not at all. Each is kept apart from the cases file, the known failures, and every other output.

Today `checkWritable` and `writeNames` in the selection header are tied to the failures list. The internal `checkTarget` hard-codes "--write-failures" in its messages, and `writeNames` builds its text and then does the temporary-file-and-rename dance inline. A report file needs exactly that dance, so I'd rather not copy it. I'll split the writing out into `writeWhole(file, text, cases, option)`, which `writeNames` calls after it builds its comment line and names. The option name is threaded through `checkTarget` so each message that named "--write-failures" names the flag the user gave. `checkWritable` takes it as a defaulted last argument, so existing callers stay as they are. The cases-file message becomes neutral: "give another path for what it writes".

At the caller, the single early check is replaced by one that walks every output. It checks each output for writability and rejects two outputs that name one file. It also rejects any report that names the known-failures file, which only the failures list may write back. Tests should cover a report path that is a directory or a FIFO and get a message naming that report's flag. They should cover two outputs given one path, and the same file reached by a different spelling of its path. They should check that `--write-failures` still works alone with its old message prefix.